The code base has no single formatting style. Some files wrap at a narrow column and others run wide. Closing namespace comments sit one space from the brace in some places and three spaces in others, and trailing comments line up differently from file to file. The whole project should follow one consistent layout, matching the wider line limit and three-space comment spacing already used elsewhere. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter run cleanly.

In this file the code is correct but its layout is inconsistent. The lengthProblem message chains its three last .arg calls for bytes, entryLimit and entryLimit / 2 onto one continuation line. The separated date regular expression in normalizeDate runs past the line limit. In normalizePhone, the std::all_of call for digitsOnly breaks right after the equals sign. The two closing namespace comments use a single space before "//", while trailing comments such as "// as it is stored" already use three. The aim is to bring all of this in line with one formatter configuration.

I am applying the formatter to the whole project rather than hand-editing this file, because related files need the same treatment. In the schema header, the ContactColumns and AccountColumns initializer lists get repacked, and the one-line accessors contactColumn and accountColumn get expanded into bodies. Wrapped calls in the print layout code get joined onto single lines, some test rows get rejoined, and every "} // namespace" gains the same spacing. Here the formatter splits the chained .arg calls one per line, moves the long regex literal onto its own continuation line, and aligns the all_of lambda under its first argument. Touching only the worst offenders would leave the drift in place, and the next formatter run would produce this churn anyway.

The risk is that something other than whitespace moves. I need to check that the regex literal is byte-for-byte the same after wrapping, and that the argument order of the .arg chain is unchanged, since that order decides which number fills %3, %4 and %5. No behaviour should change, so the existing tests for normalizeDate, normalizePhone and the length messages should pass untouched. A formatter check in the build would keep the layout from drifting again.